Saving a GIF as an animated sprite or cursor is slow for long animations, because every frame re-reads the GIF from the start. The 8 MB file-size cap is fixed in code, so it cannot follow the configured read limits. Decoder messages can also appear out of order with the rest of the job's output. I want each frame decoded in a single pass over the file, the configured limits respected, and messages shown right after the step that produced them. I also want a way to check that a GIF holds an animation, and to learn its frame count and playing time, without writing anything.

Today `ReadGifData` refuses any file larger than a hard-coded `kMaxGifFileSize`. `CreateAnimationFile` then calls `ParseGif` once in scan mode to count frames. After that it calls `ParseGif(*data, info, &frame, i)` once per frame, and each call walks the block structure from the header to reach frame `i`. The work grows with the square of the frame count. Each decoded frame goes to an `AnimFrameWriter` callback. That callback takes and returns a bitmap standing for frame 0, so the loop keeps a `Bitmap_Copy` of the first frame alive and treats a null return as failure. It is an awkward contract that exists only so the generic image-writer dispatcher can carry animation types.

The decoder is gaining a stateful frame reader, `GifFrameReader`, with `ReadScreen` and `Next(frame, Mode::kDecode)`. It keeps the cursor, the global table and the current graphic control between frames. I'll build one reader per save, read the screen, then pull exactly `info.NumFrames` frames in order. If a step isn't `kFrame` or leaves no bitmap, the save fails. Each frame goes straight to `WriteAnimFile` with an `AnimWriterState` and an `OutBuffer` on the output's sink, so nothing passes through the general dispatcher. That drops both the callback parameter and the first-frame copy. The other option is to keep `ParseGif` with a frame index and cache a position in `GifInfo`, but that leaves walker state in the info record and stays fragile. The reader already owns that state. After a frame is written I reset its bitmap and also clear its `ColorTable`, because later frames only need the delay and the table number.

Limits come in as a `ReadLimits` argument. The size check becomes `size > 0 && size > limits.maxFileBytes`, compared unsigned, so an unknown or zero size is not rejected at this point. `DataSize` is clamped to `UINT32_MAX` rather than truncated. The decoder no longer reports on its own. Its failures go into a `sys::Context` made with `MakeJobContext`, and I call `ReportJob` right after the scan and again right after the write, so messages keep their order. Here I only add the "Image could not be read" text for the case where the scan succeeds but finds zero frames. A parse failure now carries the decoder's own reason and is no longer replaced by that generic text.

The scan becomes a small helper shared by two entry points. `CreateAnimationFile` uses it before opening the output. A new `CheckGifForAnimation` reads and scans only, so a caller can confirm there is an animation before choosing an output. The output still goes to a file beside the target and is committed only when every frame is written. A failed frame therefore leaves the existing target untouched, and a failed commit still reports "Could not write file" with the path.

Other places change with this. The anim-sprite and anim-cursor cases leave the image-writer dispatch. Callers of `CreateAnimationFile` need to pass limits and no writer. `CurrentOutputOptions()` replaces reading `BigEndianMode` from the settings directly. I still need to look at where the GIF reader's limits are built, so that the old 8 MB default is kept there if it is wanted.

Tests should check that a many-frame GIF produces the same sprite or cursor bytes as before and that frame delays come through. A file over `maxFileBytes` should fail with "File too long". A GIF that parses but has no frames should report "Image could not be read". A GIF truncated in a later frame should fail and leave the target file as it was. `CheckGifForAnimation` should return true for a valid animation without creating any output.